The main window's "Working hours" and "Brightness" menu entries are greyed out because the windows behind them are not wired into this build. Users cannot edit the week's opening hours and switch-off time, and cannot choose the display brightness, even though the editor windows for both now exist. Both entries should open their windows, and each window should lead into the matching send. The stored opening hours, and the text built from them, should also be ready as soon as the main window first appears, so that a send never goes out with missing hours.

Right now `initActionsConnections` wires up only Exit and FAQ. Every other menu entry goes through a loop that calls `setEnabled(false)`, and that list includes `mniBrightness` and `mniWorkingHours`. The opening-hours editor (`TtimeForm`), the brightness chooser (`TfrmNewBright`) and their companions (`TfrmNonStopMsg`, `TnewTime`, `TfrmBright`) exist as dialogs, but nothing creates them. So the main window needs to own them and hand them what they need: the home folder, the send session and a shared `RunFlags`.

I'll create all five once, in a `createScheduleWindows` step called right after `setupUi` and before the connections. Each gets the main window as its Qt parent, so it lives as long as that window. I'm not creating them lazily on first menu click. The reason is that `TtimeForm` must load the week hidden at start, so its hours text is ready for a send, and other code will probably reach these windows through accessors. Order matters: `TfrmNonStopMsg` comes first because `TtimeForm` takes it by reference. `RunFlags` becomes a member so `TfrmNonStopMsg` and `TtimeForm` share one instance. `TnewTime` gets `QDate::currentDate` as a date source, which keeps it testable. The two menu entries come off the disabled list and connect to new `openWorkingHours` and `openBrightness` slots.

Each opener sets `m_sendSession.pendingSendKind` before showing its window: `OpeningHours` for one, `Brightness` for the other. Then it shows, raises and activates the window, so a second click brings back the existing window instead of opening a duplicate. The dialogs cancel the pending send themselves when they close without validating. Brightness depends on the program kind being edited, but there is no program editing here yet, so I set `ProgramKind::Normal` explicitly and note why. In `onFirstShow` I call `m_timeForm->loadEditor()` after the start values are applied and before the empty cross is drawn. `loadEditor` also marks the editor as shown and not validated. That side effect needs checking against what the dialog does when it is shown later, but since the window stays hidden at that point it should be harmless.

The header needs forward declarations, the members, the accessors and the `runflags.h` include. A test should check that both actions are enabled and the remaining pending entries are still disabled. It should check that triggering each action sets the right `pendingSendKind` and makes the right dialog visible. It should check that the brightness window is set to the normal program kind. Finally, it should check that after the first show the time form has loaded its week, so the hours text exists before any send.